Kept expressions in conditions, loop expressions, plain bodies and returns still go through the old tree evaluation. The numeric form should now handle these, including calls to script functions. The flow statements need to keep working, with the same results, errors and error positions.

In RunPlainBody, DoIf and RunLoopExpression, the flow manager declares a TreeResult and passes it to calc->EvaluateKeptNumber. It then reads tree.error and tree.cursor, and falls back to the usual evaluation when that returns false. The evaluator is dropping its tree path (RunFastForm and treeRuns). EvaluateKeptNumber now goes through RunNumericTo and takes a different result type. That type carries the same number, cursor, level and error, but no longer describes a tree. So the callers here have to declare that type instead. I am changing the type rather than keeping an alias. The old name would wrongly suggest a tree is still involved, and the other callers (DoReturn, EvaluateKeptUnnamed) move the same way.

The control flow around each call stays as it is. On an error, Fail still uses the cursor only when InText says it lies in the script text, and otherwise uses the statement or branch position. This matters more now. After a script function has run, the numeric form reports the error itself instead of handing back to the sequence. So a test should pin down if conditions, loop conditions and plain body statements that call script functions. Each should give the same values, errors and error offsets as the slow path.